When an artifact, update document or news document URL answers with a non-2xx status, the failure is a bare transport-style error such as "HTTP status 404 for …". The install flow then ends without a VerificationMismatch event and reports the problem differently from every other bad download. The update and news fetchers each repeat their own status check as well.

The HTTP status should not decide anything. An error page should be fetched like any other body, and the size and digest checks or the signature checks that already follow should reject it. Then each kind of bad content fails through one path, with that path's reason and events.

Today a `Hop` carries a `StatusCheck`. In `on_header`, once a final status is parsed and no redirect applies, `success_only` turns any status outside 200 to 299 into a stored `RefusedStatus` and returns 0. That aborts the transfer before a body byte reaches the sink. `run_hop` hands that back as its own `HopOutcome` alternative, and `fetch_chain` turns it into `Io` "HTTP status {} for {url}". `GuardedFetcher::stream_to_sink` asks for `success_only`, while `http_fetch_with_stall_timeouts` asks for `any`. Its two callers, `fetch_one` for update documents and `news_fetch_bounded`, then check `head->status` themselves and emit their own "answered HTTP status" errors. So there are three places that each decide an error page is not content.

The trouble is that this shortcut runs in front of the checks that actually define a good download. An artifact has a declared size and digest, and update and news documents are signed. A 404 body fails those checks anyway. By failing early on status, an install reports an io error instead of a verification mismatch and never raises `VerificationMismatch`. The update and news paths also give reasons that differ from the ones their verifiers would give. I want the verifier to be the single judge.

I could simply make `stream_to_sink` pass `StatusCheck::any`, but that leaves the enum, the `RefusedStatus` alternative and the `refused` field in place with no caller needing them. I'd rather remove the knob entirely. `fetch_chain` then becomes the body of `http_fetch_with_stall_timeouts`, which has to move out of the anonymous namespace. `stream_to_sink` calls it and discards the head. `run_hop` loses its last parameter, and `on_header` just records the status, marks headers done and arms the body deadline.

Several cases need thought. Redirect handling in `on_header` runs before the point where the refusal was, so 3xx with a location is still followed. A test should keep showing that a redirect leads to the file. An error page longer than the declared size now stops the stream with "size>N (stream exceeded declared size)". A shorter one ends as "short stream". A news error page is still capped by the bounded sink. Header and body stalls keep their existing outcomes. `HttpResponseHead` still carries the status for any caller that wants it. I should probably check whether anything else relies on `stream_to_sink` refusing statuses.

Elsewhere, the `stream_to_sink` header comment promising the "HTTP status" error has to go. The status checks in `fetch_one` and `news_fetch_bounded` go too, replaced by a note that verification refuses error pages. The `update_fetch_documents` doc should drop the 2xx failure and say the status is not examined.

For tests, I'll drop the artifact-source status test and the 404 tail of the staged-download test. I'll turn its short-body case into a 404 page that yields "size=9 of 20 declared bytes (short stream)". The missing update manifest should now fail as "trusted verification failed: signature verification failed". The missing news feed should fail as "news feed signature rejected (bad-sidecar)". The install test should expect the verification-mismatch message for `3.jar` with "size>1", and `VerificationMismatch` as the last event. It should also still leave the staging directory empty and no activation file.